The automation object on the bus offers no way to run an exchange-rate update without someone at the screen. Scripts and schedulers need to start an update for one currency over a range of days, get back how many rates were stored, and follow its progress.

AutomationBusObject currently dispatches only Tessaran.ITesaranAutomation calls to TTessaranAutomation through answer(), and it introspects the automation interfaces. Everything else goes to the bus library. A Tessaran.Updates interface is being defined on the same object path. It has UpdateExchangeRates(s, s, s) -> u and a Progress(i, i) signal, and TTessaranAutomation gains an UpdateExchangeRates that takes a progress callback. So the bus object has to route this second interface too. I'm adding a separate updateAnswer instead of folding the call into answer(), because answer() handles the dispatch identifiers of the first interface, and these update calls have none.

updateAnswer also needs the QDBusConnection so it can emit Progress while the update runs. The class comment should then mention both dispatched interfaces. Malformed days cause a TessaranError, and it probably has to come back as the Unexpected error. A test should pin down the stored count, the Progress values and the error on a bad day.